FTPS data connections under TLS 1.3 fail to resume the control connection's session on servers that demand resumption and treat tickets as single-use. Transfers then get refused. Each data connection should resume properly. Where a server's TLS 1.3 resumption cannot be satisfied, the client should be able to keep a data connection at TLS 1.2 or lower.

Today the socket's StartTls takes a server name, a socket whose session to resume, and a completion callback. It hands the server name and that socket's TLS session to the TLS session, and keeps the callback itself. The session resumes by taking the control connection's current SSL session. Under TLS 1.3 that fails. Sessions arrive as tickets after the handshake, and servers that keep tickets single-use need a fresh ticket for each data connection. The TLS side now keeps the newest ticket in a store shared across the FTP session. It can also cap the protocol at TLS 1.2. This header only needs to pass that cap through.

I am adding a trailing upToTls12 parameter that defaults to false, so existing callers stay unchanged. The implementation forwards it to the TTlsSession constructor. The FTP client will probably retry a refused data handshake with the flag set, since the callback comment there says either way there is no resumption. That caller still needs a look. A test should check that a second data connection resumes under TLS 1.3, and that with the flag the negotiated version is not 1.3.